The test HTTPS server can hold a reply open only for a fixed time, and it cannot send a reply that breaks off part way. The download tests need two things. They need a transfer that stays open until the test itself says it is finished, so they can check what is on disk while the download is still running. They also need a response whose head promises more bytes than it sends, so they can check how an interrupted download is handled. Both kinds of reply should end cleanly when the server stops.

Today `serve` handles a reply in one of two ways. With no `hold_open` it sends the body with `set_content`. Otherwise it uses a chunked content provider that writes the body and then calls `wait_unless_stopping(hold)` before `sink.done()`. A fixed wait is a poor fit for download tests. They want to inspect the staged file mid-transfer and then release it, and a timer either races the check or slows the test. I'll give `ServerReply` a `hold_until` shared_future. When it is valid, the provider waits in a new `wait_for_release`, which loops on the existing `stopping_changed` condition with a short 20 ms timeout. The loop polls the future each time and leaves when `stopping` is set, so shutdown never hangs on an unreleased gate. The condition for the plain `set_content` path also has to exclude a valid gate.

For a broken transfer, a chunked body can't promise a length, so I'll use the sized `set_content_provider` with `promised_length`. It is used only when that length exceeds `body.size()`. The provider writes from `offset` up to the end of the body. Once `offset` reaches the body size it returns false, which probably makes httplib drop the connection short of the length. This branch comes first, so a short promise takes priority over the hold fields.

The header needs `<future>` and the two new fields. The institution test server gains an `attachment` helper that accepts a gate. A held text file may be compressed and only sent when it ends, so held files go out as octet-stream. Tests should check two things. A held download stays incomplete until the gate is released and finishes after that. A short-promised download is reported as failed.